The record file's name, "wwbb11.dat", is spelled out by hand in the bench program folder, the query loader, the default-directory check and several tests. The test helpers also use their own field struct in place of the real character record. This should come from one source so the places cannot drift apart if the file's location or record layout changes.

In the bench's program-folder code, holdsRecords builds the path itself with QDir(folder).filePath("wwbb11.dat"). makeMadeUpFolder writes its records to a second literal copy of the same name. It builds each record as a test::RecordFields, seeds fillPoints1–4 with " 750 750", and passes that to test::encodeRecord. That helper converts RecordFields into a CharacterRecord only to call encode(), and it throws a bare "field too long". The query loader and defaultProgramDir hardcode the name as well. So does a fuzz fixture, along with "roots.tsv", even though RootFileName exists.

I'll route every such path through recordFilePath(folder), declared with RecordFile in data/record_file.h. I'll drop RecordFields so the helpers take CharacterRecord directly, with capitalised members like FillPoints1 and FullCode. encodeRecord can then pass an error string to encode() and report the real reason a record fails. I could add another local constant for the name, but that just moves the duplication. recordFilePath takes a directory string, so the bench calls it with fresh.path().

Every caller of recordsFor, writeRecords and RecordFields must switch over, including the query and record-file tests. Existing tests should still find the file at the same place. The record-file tests should still pin that a bad field, such as a FullCode of "BAD", is reported.